Many functions in the term header hand back a new or retained cell: the raw constructors, the handle builders, the child accessors and the applications. Today a caller can call one of them and drop the result without the compiler saying anything. For the raw builders that leaks a cell, and for the handle ones it throws away work that was plainly meant to be used. These calls should draw a compiler warning whenever the returned value is ignored, both in this header and in the other headers that return fresh terms, so mistakes show up at build time.

Right now the core term header declares several kinds of function that return something the caller has to keep. make_leaf and make_pair_cell return raw Term pointers with refs 0, and per its comment make_pair_cell takes over an owner of each child. left_cell and right_cell return borrowed child pointers. Then there are the TermRef-level calls: leaf_term, make_pair, the three apply overloads, apply_consume, and the retaining left and right. Nothing stops a caller from writing one of these as a bare statement. With make_pair_cell that quietly drops a cell that already consumed its children. With the accessors a bare call is almost certainly a typo for something else.

The attribute that fits is [[nodiscard]] on each declaration, including the inline definitions. I want it on the functions rather than on the TermRef type. Marking the type would also catch places that build a handle only for its destructor's side effect, and it would do nothing for the functions that return a raw Term*. Per-function marking is precise and matches how the header is laid out. I'm leaving is_pair and leaf_text alone. Discarding a bool or a Bytes copy is harmless, and the point is ownership and wasted construction, not every pure function.

The other headers that build terms should get the same treatment so the convention holds everywhere. That covers the parser entry points, bits_term and checked_bits_term including the optional, number_result and the integer_result overloads, failure_leaf, make_error_value and decode_error_value, keep_or_pair and the rebuild_term template, the number and bracket helpers, frame_term, annotated_leaf and pack_double_tree. The edge case is callers that call one of these only for a side effect. Inside this project that probably doesn't happen. If the build turns one up, it is either a real leak or needs an explicit cast to void with a comment. Either way it needs a look rather than a blanket suppression.

Runtime behaviour doesn't change, so no existing test should move. The check that matters is a clean build with warnings as errors. Optionally, a compile-time probe can confirm that discarding make_pair or make_leaf produces a diagnostic.